The photo steps recompress each asset photo only when the cursor reaches its row, one at a time, so the run keeps waiting on the photo engine. Photos for the next rows should be prepared while the current row is handled, and the results must stay byte for byte the same.

The record set only exposes values through the current row. Reading the next photos means moving the cursor with Next, and that would disturb the asset step's paging and its write-back. What I need is a read-only peek: the value of field `index` in the row `ahead` rows past the current one, without moving the cursor. It should return NULL past the last row, for a negative `ahead`, or when there is no current row. A closed set or an out-of-range index should raise the same errors as Fields does.

BLOB columns need care. Non-BLOB fields can be decoded straight from the row's raw bytes. A BLOB, though, has to be materialized into the row's extra state and loaded there. That way it stays with the row, and the current row later reads the same value without a second fetch. If the row already has extra state, I return its cur value, so edits are honoured. Tests should check that a pass with workers and a pass without them leave identical files, log and rows.